Every combo box in the component editors is created through one helper, controls::comboBox. The helper takes the tooltip as its third argument, ahead of the items and the geometry. Combos that need no tooltip must still pass nullptr in that slot. This order does not match how the other control helpers read at the call site, and it makes the tooltip look required. I want the tooltip to be an optional trailing argument, so a combo without one can simply leave it off. Every existing combo box should keep the same items, geometry and tooltip text it has today.

Today controls::comboBox takes the parent, the object name, a tooltip, the item list and the geometry, in that order. In the driver editor, the general page builds baffleListAdd, baffle and nDriverUnits this way. The parameters page builds nDriverNum, and the imported page builds splSmooth, offAxisModel and dShape. Each passes its tooltip text third. Elsewhere, refNum in the ABR config, and driverList and creepModel in the TS driver editor, have no tooltip and pass nullptr in that slot just to reach the items and rectangle.

The root of the awkwardness is that a descriptive, optional value sits in the middle of the signature. A caller cannot drop it, and reading a call means skipping past a long sentence before reaching the items and layout that actually shape the widget. controls::label already ends with a trailing optional argument (the object name, as in smoothLabel). Moving the tooltip to the end with a null default makes comboBox follow that same pattern. The signature becomes parent, name, items, geometry, and then an optional tooltip.

I could instead add a second overload without a tooltip and leave the old one alone. That keeps two shapes alive and leaves the nullptr calls as they are, so I would rather change the one signature. An overload that differs only in argument order would also be fragile. A braced item list and a braced rectangle both come from brace initializers, and a string literal landing in the wrong slot could pick an overload nobody intended. A single reordered signature means a missed caller fails to compile rather than being quietly misread. The risk I see is an old call whose tooltip string happens to fit some new parameter. I don't think that can happen: a const char* cannot become a list of items or a rectangle, so the compiler will flag every stale call.

The edge cases are calls with an empty item list {} and calls with no tooltip. Empty lists appear for baffle and nDriverNum here, and for refNum, unitNum, baffle and config elsewhere. These are filled later, for example by boxside::fillLinkList, and only change position in the call. Calls without a tooltip simply drop the trailing argument. The helper still has to treat a null tooltip as "set none", as it presumably does now. I also need to keep every tooltip string exactly as it reads now, including duplicated texts. One example is "Reference to..." on both refNum and baffle in the radiation config.

Beyond this file, every other comboBox call needs the same reordering. That covers the radiation config, the ABR and port configs, the advanced box port and ABR groups, and the TS driver editor. There may be more callers, so I'll rely on the compiler to find any I miss. Reformatting the calls mostly just re-wraps lines. The splSmooth call in particular needs a break after the assignment, because its item list is long.

A test should build a combo through the new signature with and without a tooltip. With one, it checks that the tooltip text, the items in order, the geometry and the object name come through. Without one, it checks that the tooltip stays empty. A check that a constructed editor, such as the driver edit dialog, finds baffleListAdd by object name with items N/A, Add, Sub and tooltip "Add or subtract diffraction response" would catch a misplaced argument in a real caller.